The ledger's writes and other callers can read fresh exchange rates from memory, but not the factor between two currencies. To get one they must either call the blocking conversion, which may download, or repeat its rule themselves: the direct rate, else the cross rate through the euro. A non-blocking, memory-only lookup of that factor is wanted. It should give exactly the factor conversion would use, and nothing when a needed slot is not fresh.

Today convertBlocking returns the amount unchanged for a single currency. Otherwise it reads the rates of `from` through getRatesBlocking and uses the rate for `to` if present. Failing that, it takes the euro rates, also blocking, and divides the euro rate of `to` by that of `from`, counting a missing code as 1. freshRates already answers a single slot from memory without downloading. What is missing is applying that conversion rule over fresh slots only. I'll move the rule into one helper, factorBetween. It takes the `from` rates and a callable that yields the euro rates only when the direct rate is missing. convertBlocking passes a getRatesBlocking call, and freshFactor passes freshRates. Sharing the rule this way means the two answers can't drift apart. The euro slot is consulted lazily, so a direct hit never needs it. A missing euro slot gives nothing rather than a guess.

In the test I want to pin down several cases. The same currency gives 1 even for an unknown code. Nothing is returned before any fetch. A direct rate (USD to GBP, 0.79) comes after fetching dollars. A missing yen gives nothing until the euro slot is fetched, and then gives 168/1.08, equal to convertBlocking's factor. A code unknown to the euro rates counts as 1. Once the clock moves an hour on, the answer is nothing again. Once both slots are fetched, the count of download targets must stay at 2, so freshFactor never downloads.